The random room generator that feeds the layout tests has no rooms built around the wall and border cases that layouts most often get wrong. Missing are rooms with a side wall bowed into the room, trapezoid rooms, T and cross rooms with a narrow stem, pipes whose lead lands close to the border line, and narrow corridors with wide borders. These cases should be added and tested for both the meander and spiral shapes, so that regressions in these cases are caught.

Today the header lists eleven families in the Family enum and in kFamilies, from rectangle to hall, and familyName and familyNamed map them to short names. The sound-families table in the test file repeats those eleven by hand for kMeander and for kSpiral. I am adding five enumerators, kSideBowed, kTrapezoid, kStem, kLeadAtBorder and kNarrowCorridor, each commented with its range: bulge 0.02 to 0.3, slant 3 to 25 degrees, stem 600 to 1500 wide, lead within 2 pitches of the border line, corridor 500 to 900 wide. They go into kFamilies, and the name comment gets "side-bowed", "trapezoid", "stem", "lead-at-border" and "narrow-corridor". familyName, familyNamed and the test-name form (underscores) probably need matching entries, and I still need to check that.

I don't want to copy the eleven-entry list again for sixteen families. Instead the test table builds both vectors from kFamilies, so any new family is tested for both shapes by default. That means a broken one has to be taken out of the table on purpose. The room count in the comment goes from 308 to 448 per shape. The lead-at-border family needs exact pipe placement, so I am pulling the geometry out of placePipe into pipeAt. placePipe keeps its random draws. shapeOf gets a default branch, and I need to check that the new families are handled before that fallback to a rectangle. Tests should confirm that every name round-trips through familyNamed and that each family's rooms stay within the ranges in their comments.